Diagnostic messages from the serial/Modbus communication code, such as port reinitialisation or restarting monitoring, print unconditionally through plain debug output. They mix with the UI messages and cannot be switched off or filtered. Communication and application messages should each be able to be enabled or silenced on their own.

Right now ModbusLink::account counts consecutive failures. Once m_consecutiveFailures goes past portFailureLimit, it prints a plain qDebug banner about reinitCurrentPort, resets the counter and recreates the port if m_portName is set. Because qDebug has no category, this line always prints and cannot be told apart from the main window's "Port Opened" messages. ModbusMaster does the same when monitoring restarts and when the command types change. The fix is to move these calls to a communication logging category, lcComm, declared in a shared header that both comm sources include. The UI code gets its own lcApp category. Users can then control each one through Qt's normal logging rules.

I am using qCDebug with a declared category rather than QLoggingCategory strings at each call site. That keeps the category names defined in one place. In this file the QDebug include goes away, and the comm logging header comes in. The message text and the reset and recreate logic stay as they are. The header and its matching source probably need adding to the build. A test should check that lcComm debug output can be turned off through filter rules while the failure counting still recreates the port.